The foundation program always treats the soil as dry, so users cannot model a footing with groundwater near or above its base. The main window, the data file and the batch command line should be able to take an optional water table: its depth below the ground and the saturated unit weight of the soil. When no depth is given, results must stay exactly as they are now.

Today the problem is exactly the 32 fields of the main window. FoundationProblem holds fi, c, g, w, Lx, Ly, df and the load states, and MethodInput carries only the moist unit weight, w, the dimensions and the state arrays. Nothing describes water, so every method calculates a dry soil. I want a small struct, WaterTable, that holds a present flag, the depth dw in metres and the saturated weight gsat in kN/m3. Both FoundationProblem and MethodInput get one, so the water reaches the methods along the same path as the other soil data. I use an explicit present flag rather than treating dw == 0 as "no water", because a table at the ground surface is a real case. An empty dw field means absent, which keeps old problems and old files dry.

The window gets two new field numbers, kFieldDw and kFieldGsat, which follow kFieldDf. I keep them outside the kFirstSoilField..kLastSoilField range so that code looping over the 32 classic fields does not start reading them. The soil frame grows by two rows. The data file gets an optional 33rd and 34th number. A dw with no gsat after it is a data error, and anything after the 32 numbers that does not start with a number is still ignored. Tests should cover old files loading dry, a round trip that writes and reads dw/gsat, a missing gsat being rejected, and the batch --dw/--gsat overrides returning exit code 6 when the water table is invalid.